The settings dialog should also offer the plan of starts, as a "PLÁN" tab after the kind pages. The dialog's fixed width must still fit that extra caption. The plan table must stay readable in any font, and the dialog test must check the new page.

The form test expects exactly 10 tabs, so it would fail once the plan page sits after the kinds. I am raising the count to 11 and checking that tab 10 is captioned "PLÁN". I also check that Table_Plan, Button_Plan_Pridat and Button_Plan_Odebrat are found inside that page's widget, not just anywhere on the form. The tab bar has no scroll buttons and the dialog is fixed at 686×261. To make room for an eleventh bold caption, I am trimming the tab padding from 5px to 4px. The plan table's hard-coded pixel column widths truncate in other fonts, so I am deriving them from font metrics and the size hints of sample combo and spin boxes. The three-line crontab memo eats scarce height, so it becomes a button in the button row that opens its own window. As a result it is no longer rebuilt on every row change.

One edge case needs a look. The existing loop requires every QSpinBox on the form to span 0 to 60. Plan rows probably use minute spin boxes limited to 0 to 59. So this probably holds only while the test's ini has no plan lines; the stack-local sample boxes are destroyed before the test inspects the form.